Our extension's directory and book loading code still calls Python objects through our own small call wrappers instead of CPython's standard single-argument and no-argument calling functions. Drop that indirection in the directory save and load paths and in book loading, so the code reads like ordinary C API and is easier to maintain. Callers should see the same behaviour and the same failure codes.

Today `directory_save` calls `_backup_books_in_this_directory` with the folder through `call_one`. `directory_load` builds the empty directory with `call_none` and then calls each entry class's `load` with the entry path through `call_one`. I would rather use CPython's own `PyObject_CallOneArg` and `PyObject_CallNoArgs`. They have existed since 3.9, go through vectorcall without building an argument tuple, and return a new reference or NULL with an exception set. That is the contract the surrounding `Ref` ownership and the `call.fail(421)`, `440`, `444`/`446` paths already rely on. Keeping project wrappers around calls the interpreter provides adds nothing. Once nothing calls them, the helpers can probably go, but I will check for other callers first.

The same swap applies to `book_load` for `loads` and `from_dict`. In the same pass I am moving the builtins lookup in `record_module` from the borrowed `PyImport_AddModule` plus `Py_INCREF` to `PyImport_ImportModule`, which returns a new reference. I am also renaming the captured json references that `dumps` compares against. Tests should cover saving and loading a nested directory, and should check that an exception raised by `load` or `_backup_books_in_this_directory` still surfaces with the same failure code.